The durability tests describe and check less than the database file actually promises. The header comment still says a second process is "locked out", though it should wait out its time-out. It says nothing about paths that hold no database, or about a read-only file. The full-disk case is faked with a file-size limit, which is a different failure from a disk that is really full. The tests should state and pin down how a file is opened as well as what it survives. For a full disk, nothing reported as saved may be lost, and a failed save must reach the caller.

Today the full-disk case is AFullDiskKeepsTheLastSavedState. It forks a child that ignores SIGXFSZ and caps RLIMIT_FSIZE at half the file's size. The child inserts a row and calls checkpoint, then expects SqlError 3202 whose message contains "File too large". That is the file-size-limit error, not running out of space. So the test proves the code handles one specific write error, not that a full disk behaves as promised. The test right below it already mounts a small file system of its own where the machine allows one. That is the honest way to fill a disk, so I am dropping the rlimit test rather than keeping two views of the same promise, one of them misleading. With it gone, nothing in the file uses sys/resource.h, so that include goes too.

I am rewriting the header comment to match what the file should cover. Damage is refused whole. A path that holds no database is refused, and no lock file is left behind. A read-only file can be opened. A second process waits its time-out instead of being turned away. A killed writer, or a full disk, loses nothing that was reported saved, and a failed save reaches the caller. The opening cases probably need tests of their own elsewhere in the file, and I still need to check that each one exists.

The mounted file-system test must skip cleanly where mounting is not permitted, not fail. Its assertions should pin three things. The error surfaces from the save call. The file's bytes match the last acknowledged state. No temporary file is left next to it.